At an exchange, the timing window lets several things go wrong without the operator noticing, or handles them badly. If the device's cable is pulled or the adapter is not plugged in at start-up, the port is dropped and timing stops until someone picks it again by hand. Lost contact with the server shows up as scattered messages instead of one clear "lost" and one "back". On the relay page, nothing says whose leg the list below the grid shows. A key press also throws away a list the operator has scrolled down. The window should keep working and say what is happening.

Today, if the saved device port fails to open at start-up, FormCreate wraps com1open in a try/catch, and com1open tells the operator. When the line goes away, CommX1PortLost reports it once and closes the port. Either way the choice is effectively lost, and timing stays off until someone reselects the port. At an exchange the device is often plugged in late or knocked loose, so I want the saved choice kept. I also want the port tried again until the device is back. I'll split the plain opening into a bool-returning OpenDevicePort and add AwaitDevice, which tells the operator once and starts a timer. RetryDevicePort then tries the port every few seconds. com1open stays the path for a port the operator picks by hand. When that port fails it still undoes the choice, because a port the operator just chose and that does not open is a mistake, not a missing device. Choosing "none" in Cbxcomm1Change has to stop the retry timer, and so does a fresh com1open. I'll also handle a half-duplex send that never leaves the port, through a CommX1SendStuck handler.

For the server, each link reports on its own. The list reader's Failed signal calls Tell directly, and the stamp and action writers keep trying without telling anyone. I'd rather have one watcher, ServerLinkWatch, that takes a report from each link by name ("lists", "stamps", "actions"). It answers only with Lost when the first link gets into trouble and Back when all are clear. WatchServer turns that into the strip's state and a note in the attention list. The alternative, telling the operator on every failure, floods them while the server is away, because the list reader retries with each change. The Ready signal must report the lists as clear, or the outage never ends.

On the relay page I'll add a label naming the leg whose arrivals are listed, and light that leg's button the way the lap page lights its split point. ShowLegList records legShown_ so later code knows what is on show. Key presses should go through FollowLeg. It switches the list only if the grid is scrolled to the top, or if nothing has been shown yet. That way an operator reading down the list keeps it. The edge case is the first showing, where legShown_ is 0 and the list must follow.

I'll also add a DeviceClock member, fed as stamps arrive, that the status strip follows. That way the strip can show the device's time as the stamps show it.

A test should cover the relay page with enough teams that the grid scrolls. It should check that the label and the lit button match the shown leg, and that a list scrolled down survives a key press. Then, with the list back at the top, it should check that the list follows the leg. Separately, it should pin the server watcher's single Lost and single Back across several links, and pin that the device retry starts and stops with the port choice.